When the tend tool runs, it silently leaves out moves the user undid, so the answer never says that anything was held back. If the record of what was undone cannot be read, tending quietly treats it as empty and gives no word of it. Nothing stops an undo in the desktop program from putting a file back while a tending pass is moving it. Tend should keep undos out while it runs. Its answer should say how many moves it held back and how to carry them out anyway. It should also report a record that had to be set aside.

Today `tending_choice` builds a `tovik_core::undone::Reader` named `undone`, calls `hold_back` against `undone.current()`, and returns only the `now` part of the split. The held moves are thrown away, so the caller has no count to report. The reader's lock is taken and released inside that call. That means the window between choosing and `carry_out` is open, and an undo in the desktop program can land in it. The old comment also says an unreadable record simply holds nothing back, with the reader logging it. The tool's user never hears of that.

The core side now offers `reader.hold()`, which returns a held lock with its `record()` and a possible `set_aside()` path. I want `tending_choice` to return a small `Choice` that owns that `Held` for the length of the pass, plus the `now` refs, a `moves_held` count and a note for the answer. In `tend`, I keep the choice alive across `carry_out` and call `choice.held.reset()` right after. That way the lock covers exactly the moves but not the receipt recording. Putting the lock inside `carry_out` would be the alternative. I reject it because `carry_out` is shared with other tools and has nothing to do with undos. The daemon side appears to follow the same pattern with its own `hold_undone`, so the two stay in line.

Edge cases come next. If `hold()` fails, I still want to tend rather than refuse. I fall back to `reader.current()` and hold nothing. Unlike the daemon, which reports a failed hold, I add nothing to the note for that case. `held->record()` and `current()` both return references, and binding a const reference to either branch of the conditional is fine for the lifetime I need. When counting held moves, `CreateDir` actions should not count as moves. The hold-back tests now show that a group's `create-dir` goes along with its files, and counting it would inflate the number. The note reads "one move" or "N moves", then points to apply_moves or the proposal in the tovik panel for carrying them out. A set-aside record adds its `set_aside_text` sentence first. Both pieces start with a space so they can be appended after the main text.

The answer has two paths: the already-tidy path and the recorded-pass path. Both need the note appended and a `held_back` field in the JSON. I use a small lambda that adds `held_back` only when `moves_held > 0`, so answers without holds keep their current shape. The failure path through `TOVIK_TRY` returns early. The `Choice` then drops and releases the lock on its own, which is acceptable.

Tests should pin down three things. First, a tend after an undo leaves those files alone and reports `held_back` with the right count, not counting folders. Second, the text names apply_moves. Third, an unreadable record is set aside and mentioned once. A further check, if feasible, is that an undo started during the pass waits for the pass to finish.